The compressed-output test fixture builds its random SNP data with an inline loop. Any other test that wants similar random PLINK data has to copy that loop. Copies drift apart, and then the same seed no longer gives the same filesets. I want the shared test-support header to offer random SNP generation with a fixed draw order, so tests get reproducible random PLINK data without duplicating the generator.

Today the CompressedOutput fixture seeds a RandomStream and then generates its SNPs itself. There are 150 SNPs, 50 per chromosome, each with a position of 1000 times (j mod 50 plus 1), and there are 40 individuals. For each SNP it draws an allele-2 frequency p in [0.2, 0.8). Then, for each individual, it draws two copies, each present with chance p, and a missing call with chance 0.02. That logic belongs next to Snp and numbered in the support header. I'll move it there as a template that takes the generator, the SNP count, the individual count, how many SNPs go on each chromosome, and a callable for position. Positions differ between tests, so a callable fits better than hard-coding the fixture's formula or adding another integer parameter.

The main edge case is reproducibility. The draw order has to stay exactly as it is now: p first, then per individual the two copy draws and the missing draw, in that order. Otherwise the fixture's data changes for the same seed and its expectations could break. I'll write that order into the header comment. The header needs to include numerics/random.hpp for RandomStream and uniform_random. The fixture then becomes a single call. A check worth keeping in mind is that the fixture's output files stay identical to before.